On the Windows console, a line prompt that appears while the game is in its key-by-key mode does not get the keys typed before it. Keys the game has queued but not yet read stay behind and reach the game after the prompt. A key the background reader grabs just as the prompt starts can land out of order. The reader can also keep hold of the console when its queue is full. The prompt should see everything typed before it, in the order it was typed, as a POSIX terminal's own buffer would give it.

Today a reader thread pulls console input events one at a time with ReadConsoleInputA and pushes the typed characters into a fixed-size key ring. When CTerminalLineInput starts, it sets readerPaused and puts the original console mode back. The reader checks readerPaused before each read, and it is usually already blocked inside ReadConsoleInputA. So the first event typed at the prompt goes to the reader, which pushes it back in front of the console with GiveBack. That read-and-rewrite races with the prompt's own read. Worse, the characters already in the ring are never handed to the prompt at all. They sit there until the game reads again, after the line has been entered. If the ring is full, the reader waits only on IsFull and never notices the pause.

The root problem is that the prompt has no point at which it knows the reader has stopped touching the console. A timeout or cancelling the blocked read would be fragile. I want a marker in the input stream itself. The prompt writes a MENU_EVENT carrying a command id of our own, TERMINAL_HAND_OVER_COMMAND, which goes in a small Windows-only header. It then waits under the mutex until the reader reports readerParked, or until consoleEnded in case the read fails for good. Everything the reader pulls after the pause and before the marker goes into a new late vector. When the reader sees the marker, it parks until readerPaused clears. I drop the old wait at the top of the loop. The reader now takes the lock after each read and decides there what to do with the event.

With the reader parked, the prompt owns the console. It turns the queued characters back into key-down records with a small KeyRecord helper. The virtual key code comes from the low byte of VkKeyScanA, which should be enough for a line-mode read. It appends the late events and hands the whole batch to GiveBack. GiveBack now takes a vector, reads whatever is still waiting in the console, and writes the batch followed by those events. The order comes out as game queue, then reader leftovers, then console. Only after that does it restore the original mode.

Repeats need care. A key event with wRepeatCount above one is queued one character at a time, possibly waiting for room. I move this into QueueKeys and let its wait also wake on readerPaused. Any repeats not yet queued are stored in late with the count reduced, so the prompt gets exactly the remainder. The pause also calls notify_all so a reader stuck on a full queue wakes up. After g_finished, an event still goes straight back to the console for the next program, as before.

If WriteConsoleInputA cannot write the marker, the prompt does not wait. That path is weaker: the reader may still be blocked in a read and keep events in late. I note it rather than rely on it. I also expose the console control handler through TerminalConsoleEventHandler. Its callers and the header declarations still need a look.

A test should type several keys while the game is in key mode but not reading, including a repeated key. It should then bring up a prompt and check that the line the prompt receives starts with those keys in typing order, and that the game does not see them again afterwards. A case with the ring full before the prompt pins the wake-on-pause path. The console-watching helper, which starts the game after a 'g' key and snapshots the screen, is probably the place to drive it.